The result-id bookkeeping for the LENEX export keeps a pointer to every written RESULT XML element until the end, only so it can patch "resultid" afterwards. The export should stop holding on to the DOM elements and still write the same final result ids.

Right now TResultIds::Add takes each result together with its lnx::TQbXmlElementPtr and stores both in written_. Finish then walks written_, takes each id from plan_.IdAt(i), writes it into the element with SetAsInteger("resultid", ...), and resets the pointer. That ties the id plan to the XML tree: every RESULT element stays alive and writable until Finish runs, and the class has to include the element interface header. I will make Add take only the result, have Finish only fix the ids and build bySourceId_, and add IdAt(index) so whoever emits the output can look up the final id of the index-th added result. IdAt returns 0 when the index is past the end of written_.

Callers of Add that pass an element probably need updating, and the writer has to read IdAt after Finish, because ids are 0 until then. The header drops the include and the element field from TWritten. The escaping helper that now appends into a buffer suggests the output is moving to streamed text, but that still needs a look. A test should check that IdAt and Find give the same ids after Finish as the element attributes used to hold, in document order, and that IdAt gives 0 for an out-of-range index.